When the host removes an entry and then puts it back by hand, by restoring the old homepage and its page file, the next share of tags, feed and sitemap should not treat it as a new entry and stamp it with the current time. It should keep the first-made date it already had. This matters because feeds and sitemaps would otherwise report an old entry as fresh.

Sharing through writeDiscoveryFiles reads the homepage as it is now and brings the first-made record in line with the entries it finds. What I need to pin down is a particular case. An entry b is removed through the form, and then homepage.html and b.php are written back with their earlier bytes. The next share must leave the record exactly as it was just after the removal. If b is matched only against a list of entries the session added, it probably looks new and gets today's date. I still need to check how the record handles a removed entry's date.

To make a wrongly taken new date visible, the test has to control time. I use setWallClock from platform/clock.h with a captureless lambda over a static counter. I advance the clock by 3600 seconds between taking the record and sharing, so any fresh stamp would differ. I restore the previous clock at the end so other tests are not affected. The assertion compares the whole madeRecord() string before and after, rather than only b's line. That also catches a changed date for a or a reordering of the record.